Receiving provider messages loses or mixes up files, and some failures leave the physician stuck. Attachments inside archive sub-folders are dropped. Same-named documents from different reports overwrite each other in one shared attachments folder. A failed move leaves files half-placed. A report whose name carries no sending time is not handled. A damaged or wrongly-encrypted archive blocks the mailbox forever. A refusal that could not be recorded still deletes the message. Every file of a message should reach the import folder together, beside its own report, without replacing anything, or the message should stay on the server with a clear reason.

Today `TransferFilesForImport` walks the e-mails folder with reports sorted last. It skips directories, copies reports into the import folder and everything else into one flat "Attachments/", and deletes each source once it is copied. Three problems follow. Files that 7-Zip extracted into sub-folders never move, and the scope guard in `receiveMessage` then erases them. Two reports that each bring a "courrier.pdf" land on the same path, and nothing checks whether a target already exists. When a copy fails halfway, the walk stops, but the attachments already copied stay behind while their sources are gone. If `deleteOnServer` then fails, `importAndDelete` only takes the reports back, so the attachments are orphaned until the message comes again.

I want the move to be all or nothing. First I collect the message's files: the top-level reports that are not yet in `ProcessedFiles`, and the other files, including those below archive folders, flattened to their bare names. Two others that would share a name (compared case-insensitively) count as a clash and fail the whole move. The other files go into "Attachments/<report stem>/", one folder per report, or into "Attachments/" when the message has no report. The reports are copied last. Any existing target, whether a file, a symlink or a per-report folder, is refused instead of overwritten. Every file written and every folder created is recorded, so a `withdraw` helper can undo all of it. That helper also serves `importAndDelete` when server deletion fails. Sources are deleted only after everything has been placed. Keeping the old flat layout and adding suffixes on a clash would be simpler, but it would break the link between a document and its report.

Reports whose file name gives no send date (`SendDateFromFileName` fails) need a separate path. After extraction, I warn and name the sender through `GetReportSender`. I then move such a report into a hidden ".rejete/" folder, so `scanEmailsFolder` and the remote recording never take it for a report. During the transfer it becomes "<name>.rejete" in the import folder, a suffix the import leaves alone. Its attachments folder drops that suffix. If the rename fails, this becomes the ordinary attachment `failure`. A message whose only reports were set aside goes straight to `importAndDelete`. The scope guard must also clear the set-aside folder.

Extraction failures need a finer split. The `Extraction` result has to carry 7-Zip's exit code and output. Exit codes 1 and 2 mean the archive itself is at fault; "Wrong password" in the output is shown as a refused password, and anything else under those codes as damage. Any other failure lies with this computer, so the message stays on the server. For a refused archive I offer deletion, defaulting to no. I first write the raw message with `QSaveFile` into "Received/Rejetes/" under a timestamped, de-duplicated name, and delete only if that write commits. 7-Zip's own words go to the log only. `TfMessage` must expose `rawMessage()` and a `mailboxChanged()` flag, and must stop showing its own dialog in that case. A changed mailbox then keeps the message with an explanation instead of asking whether to delete it.

The refusal branch must stop deleting the message when the outcome is anything other than `Recorded`. Today it only logs an unreachable database and then deletes anyway.

Tests should pin down the following. Same-named documents from two reports end up in separate folders. A pre-existing target keeps the message on the server and leaves the import folder unchanged. An undatable report ends up as ".rejete". An unrecorded refusal and a changed mailbox both leave the message on the server. A wrong password or a damaged archive saves an .eml only when deletion is accepted. A full run imports the reports end to end.